Several source files each define their own small private helper for checking whether a string_view begins with a prefix. Some also carry their own ASCII case-conversion loops. The duplicated copies should go, and callers should rely on the standard or shared facilities instead. Behaviour must stay exactly the same, including the section-stop detection and boilerplate filtering in this summarizer.

This file has a file-local `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. `is_section_stop` and both prefix loops in `is_boilerplate_block` call it. Since `std::string_view::starts_with` is available, as the sibling summarizer files now use it too, the local copy is redundant. I drop it and call `lower.starts_with(...)` directly. This works with `std::string` arguments such as `about_team` through their conversion to string_view, and with the braced lists of string_view and const char* prefixes. An empty prefix still matches. A prefix longer than the text still fails, because `substr` clamps and the compare comes out unequal, just as `starts_with` returns false. I keep `contains` because nothing standard replaces it cleanly here.

I considered moving `starts_with` into a shared text header instead, but the standard member is simpler and needs no new declaration. The same sweep touches other files: the advisory summarizer, and the filter code that now takes `junk_line_pattern` from text_cleaning. The ASCII upper-casing copies become `text::ascii_upper`. Existing tests for section stops ("tags" alone versus "tags …") and boilerplate prefixes such as "share on" should pass unchanged, which confirms the behaviour is identical.